When a collection is opened, the working copy beside the file is sometimes impossible to create. Today every such failure reaches the user as the same generic advice about disk space, even when the folder is read-only or some other system error stopped it. The user should be told the real reason: a read-only folder should be named as read-only, a full disk or exhausted quota should still mention disk space, and anything else should carry the system's own description. The user's file must stay untouched, and no working copy may be left behind.

Today `WorkingCopyLock::claim` and `fillFrom` report failure only as `Claim::Failed` or `false`. The errno that caused it is lost, so whatever reports the failure has nothing to go on and falls back to the disk-space message. My plan is to record the error number in the lock at each failure point and expose it through a `lastError()` accessor. That means the initial exclusive create when errno is not EEXIST, the reopen of an existing file when errno is not ENOENT, and the lock-attempt branch that already holds a local `error`. The alternative is to return errno through the `Claim` enum or change the return types. That would touch every caller, while a stored value clears naturally at the start of each claim or fill.

`fillFrom` needs care. The current code closes the source before the second `fstat`, and `close` could overwrite errno, so I move the close to after errno is captured. I also set errno to 0 before the copy. A short copy or a size mismatch fails without any errno, so the recorded value stays 0, meaning "unknown". The caller can then keep the disk-space wording for that case. The mapping from error number to message probably lives in the collection-opening code. EROFS and EACCES become the read-only-folder text, ENOSPC and EDQUOT keep the disk-space text, and anything else becomes strerror wording. That mapping still needs a look there.

Tests can't depend on real permissions, because root ignores them. So I add a `failClaim` hook that runs before any file is created; a non-zero return makes the claim fail with that error. A test should run the hook through each error class and check the message, that no working copy exists, that the database isn't connected, and that the collection bytes are unchanged. A separate real read-only-folder test covers non-root runs.